The game has no way to draw a full-window text page for the in-game console. The console needs a page that darkens everything behind it and lists its lines from the top down, each line in its own colour. A cursor has to show where typing goes on the last line. The console's "renderstats" command also needs a way to set the HUD's render-statistics maxima back to zero.

The HUD drawing code can already draw a caption, the running order and a title screen. Each works out its layout from `hud_layout` and draws between `begin_2d` and `end_2d`. Nothing draws a page of arbitrary coloured lines over the whole window, and the statistics maxima are never cleared. I'll add `draw_text_page`, which takes a list of text-plus-colour lines and a cursor index. It returns early for a non-positive window size, as the other draw functions do. It fills the window with black at alpha `shade`. The text size is the layout's `line_height` unless the lines would not fit. In that case the size shrinks to the height divided by the line count plus one, so half a line is spare above and below. Lines start at six layout units from the left.

The cursor is a bar in the last line's colour, placed after the first `cursor` characters. I clamp the substring to the line length, skip the bar for a negative cursor or an empty page, and keep it at least one pixel wide. Measuring the prefix with `text_width` keeps the bar aligned with the rendered text. `reset_hud_statistics` only has to fill `hud().maxima` with zero. A test should check that the cursor index past the end of the line is clamped and that a negative cursor draws no bar.